The timing benchmark's default image size is a fixed 29 sectors of 64 KB (sectors 6 to 34), which is only part of an R241's main firmware. Whatever model is timed, the default run covers that arbitrary slice, not a realistic full flash. By default, timing should flash the model's entire main-firmware area, from its first sector to the end of flash, so the numbers match a real update.

Today main builds BenchJob with bytes.value_or(timing ? 29 * 65536 : 14000000). The timing default is therefore a hard-coded 1,900,544 bytes whatever the model. The memory default of 14,000,000 is a separate case, and I leave it alone. What I want is the size of the model's whole main area. The catalogue row already has mainSector and a sectorMap. So the default can be sectorMap->totalBytes() minus sectorNumberOffset(mainSector), worked out per model, with no new constant that has to be kept in step with a table. For R241 that should come to 3,014,656 bytes, covering sectors 6 to 54. The header comment needs that figure in place of the old 29-sector wording.

Edge case: a row with mainSector of 0 or less probably has no main firmware. There I fall back to 0 bytes instead of computing an offset that means nothing. I should still check that BenchJob copes with a zero-byte job. An explicit BYTES argument still overrides the default. A test should pin the R241 timing default to 3,014,656, and it should check that a model without a main sector does not crash.